When two source folders copy to one destination and their files share names, the "Done." summary says nothing useful about it. Every clash gets its own reason line naming the holder, so the count is split across many lines, or the clashes push other troubles past the line limit. The summary should instead show one line per destination folder: how many files were not copied because another source has the same name, plus one example naming both sources that met.

Today a refusal under the same-name rule goes through fileNotCopied with a reason built by sameNameReason(holder), for example "X is copied to the same name". copyNotMade keys CopyTally::troubles by destination and then by that reason string, with a plain qint64 count. Because the holder is part of the string, every clash makes its own reason, and troublesByDestination prints one line for each, up to kMostLines. So I keep the logged and reported reason as it is, but I also pass the holder into copyNotMade as a defaulted parameter. When a holder is present, the count goes under one shared kind, "another source has the same name", instead of the per-holder text. Each trouble then becomes a small struct holding the count and an example string. Merging in operator+= adds the counts and keeps the first non-empty example, so the first pair reported wins. Other reasons keep an empty example and print as before.

The example should read "as Phone/DCIM/IMG_0001.jpg and Holiday/DCIM/IMG_0001.jpg". For that, copyNotMade trims both full paths from the end up to the first folder where they differ. claimProblem becomes claimHolder so the caller has the holder itself. The summary formatting needs a separate branch that says "N files not copied", with singular "1 file". A test should give two folders three names in common and check that a single line with the count 3 and both source paths ends the message. It should also check that the first source's copy is the one that lands.